Today, each job reads its own inputs, and the rules for where the program comes from are spelled out per option. Examples are --list or --join with --cart, and --list --disk with no name. The wanted outcome is that every job's inputs are read the same way, in one place. What a job reads, such as a cartridge, a chain from a disk, or a chain at one path, should follow from a per-job description. Adding or changing a job should then not need edits scattered across the input-reading code.

At present, run_job indexes a plain array of function pointers by mode, with split_job, list_job, join_job and cart_job in mode order. Each job takes only the request. join_job, for instance, declares its own inputs, calls read_inputs(job, &in) and returns early on failure. The input-reading code then decides from the mode and options whether to read a cartridge, a disk's chain or catalog, a chain at a path, or plain files. That logic is duplicated and tied to specific flags.

I want each table row to carry the job and a small record of booleans. These say whether it reads a cartridge given --cart, reads from --disk, reads one path as a chain, names its output after its input, and writes beside its input. run_job will read the inputs once from that row and hand them to the job only if reading succeeded.

The rows must match today's behaviour. Split only names and writes beside. List reads all three sources and names. Join reads all three sources. Cart reads from the disk and names. I'll expose a job_reads(mode) accessor, because other code probably needs a row without running the job.

Every job signature changes to take the inputs too, and read_inputs takes the row. Catching bad_alloc stays around both the read and the run. The existing static_assert still checks there is one row per mode.

Tests should confirm that --list --disk with no name still gives the catalog. They should confirm that --join --cart still reads the cartridge. And --cart with --disk should still read the chain, with no behaviour change.